At small block sizes the per-block cost of the processing chain is noticeable, partly because decibel values such as the warmth drive are turned into linear gain from scratch on every call, even when the setting hasn't moved. These repeated conversions should stop costing anything when the value is unchanged, and the sound must stay exactly the same.

Today setDrive clamps the percentage to 0–100, maps it to 0–12 dB and calls juce::Decibels::decibelsToGain, which does a pow each time. It is probably called once per sub-block with the same value almost every time. The compressor's threshold and the processor's input and output gains follow the same pattern, so I am fixing them together with one small shared helper that remembers the last decibel value and its gain, and recomputes only when the value changes. Each call site gets its own DecibelGain member, here driveGain next to drive. Sharing one instance would make interleaved values keep evicting each other from the cache.

The drive call keeps its shape: the cached gain still feeds drive.setTarget, and enabled is still set when the percentage is above 0.1. The helper must give bit-identical results to decibelsToGain, including its floor near silence, and the first call must always compute. A test should check that identical inputs give identical gains, that changing the value updates the gain, and that the first value is not served from an uninitialised cache.